Several sheet test files each carry their own private copy of the helper that finds a named QLineEdit, and some also copy the helper that types at the end of a box. Keeping these copies in step is tedious and error-prone. Each test should use one shared definition from the rowsheet test helpers instead.

The test file for P_KanryouForm declares its own box, which returns sheet->findChild<QLineEdit*>(name). It also declares its own typeAtEnd, which focuses that box, moves the caret to the end with end(false), and calls typeText. The P_BoukaForm test has the same two functions, and the P_GyoumuForm test and one other test each define box too. These copies sit in anonymous namespaces, so they are identical but separate. I am moving both helpers into the shared rowsheet header as inline functions, next to okButton and chooseTab, and pulling them in with using-declarations, the same way applyButton and isClosed already come in.

The file-specific helpers stay where they are, such as kind for the Shin checkboxes. The shared typeAtEnd calls typeText, so the header needs that declared above it, and it probably is already. I should check that no test file keeps a local box next to the new using-declaration, since that would clash. No behaviour changes, so the existing tests should pass unchanged.